The preview window tests check names mode twice. One test checks that every row shows its new name and what stands in its way. The test after it already checks the rows and the file in the way, and reads them whole. The overlap makes the suite slower to read and means two tests to update whenever the preview's text format changes. Names mode should be pinned once, clearly.

The older names-mode test builds four files: a.txt, b.txt, report.old and a missing gone.old. It adds the pairs a→b and old→new and reads the shown text. It asserts that a.txt maps to b.txt with a non-empty problem, because b.txt is taken. It also asserts that b.txt stays b.txt, that report.old becomes report.new, and that gone.old reports "no such file or folder". All of this rests on the exact tab-and-newline layout. The next test, NamesModeFitsEveryColumnToItsTextAndNamesTheFileInTheWay, exercises the same mode and the same clash between rows, and it also checks that the problem names the file in the way. Keeping both means the layout is pinned twice.

I'll delete the older test rather than merge it. The one case it may hold alone is the missing file and its message. Before I drop it, I still need to confirm that the missing-file case is covered in the remaining test or elsewhere in the suite. If it is not, I should fold that one row into the surviving test instead of losing it. Nothing outside this file depends on the test, so nothing else has to change with it. This fits the wider tidying of tests that is going on alongside.